Several lines in the handle-unparking code run past the project's column limit. One is the error log for a sealed record in the shared state store that does not open, and another is the KelRestoreHandle call. Their layout should match what the formatter produces, the same as the neighbouring sealing, record and state files, so formatting checks stay clean. Behaviour must not change.

In UnparkHandle, the LogEvent call that reports a record that "does not open (changed, or moved from another key)" sits on one long line. The KelRestoreHandle call is also split in a way the formatter would not choose. The same kind of overlong lines appear in the record encoder and decoder, the handle state reader and writer, the seal header, the fuzzer and the seal tests. The clean fix is to rewrap all of them the way the formatter does under the current column limit, and not hand-tune any single spot. For the log call, that means putting each argument on its own line and hanging .c_str() beneath the concatenation. For the restore call, it means breaking after the assignment so the arguments line up under the opening parenthesis.

None of this touches logic. The message text stays the same, and so do the cleanse of plain, record.Wipe() and the kNotLive return. A rebuild and the existing seal and record tests should pass unchanged. Running the formatter check over the file should then show no differences.